With finite but extremely scaled data, the recursive residuals, CUSUM and CUSUM-of-squares kernels can report success and return infinities or NaNs as if they were valid results. This happens when the design columns are so large or so small that their squares fall outside the normal double range, or when the residual variance overflows or underflows. Such inputs should be reported as a fallback or as an undefined variance, not as a successful result. NaN input should still propagate the way it does today. Callers need to be able to trust an OK status.

In kvr_recursive_residuals, the first block builds the diagonal d. The only check afterwards is that no entry is exactly zero before it is inverted. A subnormal d[i] passes that check, its reciprocal overflows, and the recursion goes on with an infinite scale. An infinite d[i] inverts to zero and quietly drops a direction. Both cases come from columns whose squares leave the range of doubles. I will change the test so it accepts d[i] only if it lies between DBL_MIN and DBL_MAX. Writing it as a negated range test means a NaN d[i] also fails it and returns DIAG_FALLBACK.

Even when d is in range, the rotated response can overflow if the coefficients themselves are beyond double range. So after the recursion I check w. If w is not all finite but y and X are, that is overflow and I return DIAG_FALLBACK. If the input already holds NaN or Inf, I keep the old behaviour: status OK with the NaN carried into the output. This matches how the other kernels treat NaN data.

In kvr_cusum_series and kvr_cusumsq_stat, the residual sum of squares can overflow to infinity, or shrink so far that dividing by m gives nothing usable. Either way sigma, or the running ratios, become meaningless. The kvr_range.hpp header provides a variance_out_of_range helper, which the other kernels changed alongside this one also use. I call it on rss and on T before the existing no_residual_scale check, and gate it on all_finite(y, n) so NaN data still propagates. I chose DIAG_UDEF_VARIANCE here rather than DIAG_FALLBACK, because the residuals exist but they do not define a scale. That is the same status the existing no-scale path returns. The file also needs the new include.

Tests should cover four cases:
- A design column scaled near 1e200, or near 1e-200, gives DIAG_FALLBACK from kvr_recursive_residuals.
- A finite response large enough that rss overflows gives DIAG_UDEF_VARIANCE from both CUSUM functions.
- A NaN in y still returns OK with NaN outputs.
- Ordinary data is unchanged.